The web display has three rough edges. A focused text field's caret is only a character inside the field's text, so the page cannot keep it in view. When the text is longer than the box, the ellipsis can hide the caret. A horizontal scroll view whose content is wider than itself gives no sign that it scrolls, so a cut-off row looks finished. The browser's automatic request for a site icon is answered as an error. I want the caret to be an element of its own that stays visible. I want wide scroll views to show a thin bar along their foot that tracks the visible part. I want the icon request answered quietly with no content.

Today `textHtml` takes only the display item. It escapes `item.text` whole and wraps it in a positioned div. A focused `UITextField` draws its caret, `UITextField::kCaret`, straight into the text it hands to the display list. So the caret reaches the page as one more glyph. Nothing in the markup tells the page where it is. When the text overflows the box, the ellipsis styling can swallow exactly the part the user is editing. Scroll views get no extra markup at all, so the HTML has nothing that hints at hidden content.

For the caret, I need to know which text item belongs to a focused field and where the caret sits in it. I check that the view is a `UITextField`, that the item is a text item, and that the field has a `selectedTextRange`. Then I rebuild what the field would have drawn: the text up to the selection end, then the caret, then the rest. I compare that with `item.text`. The comparison matters. A field may emit other text items, or draw a placeholder, and I only want to split the one that really carries the caret. Offsets are in code points through `codePointCount` and `substringByCodePoints`, because the text holds characters such as π that are more than one byte. I clamp the selection end to the length in case it runs past the text. I considered simply searching `item.text` for the caret character. That would misfire if the user's own text ever held the same glyph, so rebuilding and comparing is sturdier.

When a caret is found, `textHtml` escapes the two sides separately and puts the caret in a span with class `caret`. It also adds `text-overflow:clip`, since an ellipsis would cut the text at the box edge however far the page scrolls it. The page then keeps that span in view. That script probably lives in the page's stylesheet and scripts, and still needs a look to confirm it targets the `caret` class.

For the indicator, I only act on a `UIScrollView` with `showsHorizontalScrollIndicator` set. It needs at least one point of hidden width from `maxOffsetX`, a track wide enough for the minimum bar, and room for the thickness. The bar is 3 px thick and sits 2 px from the edges. Its length is the track scaled by the visible fraction, but never under 24. Its position is the offset fraction of the hidden width, clamped, applied to the track less the bar length. It is placed in the view's visible box, so it appears at the view's visible foot. For a 100×40 view the track is 96 and the top is 35. A quarter in view gives 24 wide, at left 2 at the start and 74 at the end. Half in view, scrolled halfway, gives 48 wide at 26. A tenth in view would be 9.6 and rises to the minimum 24.

The favicon is a server-side routing matter. `/favicon.ico` should get a 204 with an empty body instead of the 404 that other unknown paths get.

The tests should pin these cases. The caret must be absent when the field is not focused, while `&` is still escaped. It should appear mid-text with the clip style and escaping on both sides, at the end after a multi-byte π, and alone in an empty field. For the indicator, test content that fits, both ends of a quarter view, the halfway case, the minimum length, and the switch turned off. Each expected bar is the last element of the view's HTML. The favicon test checks the 204 status and the empty body next to the existing 404 checks.